Viewport state is hard to reach today. The camera and aspect ratio sit behind accessors, a view-projection matrix is read off a scene node, and pointer state has unclear names. Tools, picking, rendering and tests should all read viewport state the same plain way, so that view-dependent code is easy to follow.

In this file, FrameData::prepare reads the camera through view.camera() and the aspect ratio through view.aspectRatio(). It then builds the view-projection from the camera and draws the scene nodes, plus the selection volume while a drag is in progress. Viewport is being reshaped so that camera and aspectRatio are plain data members. Pointer state is being renamed as well: normalizedPointerPosition becomes pointerPosition and normalizedMouseStartLocation becomes pressPosition. Tools will get the matrix from view.viewProjection() rather than from view.node()->matrix().

So here I only need to drop the call parentheses on the two reads. The null-camera TESSEL_CHECK and the rest of the logic stay as they are. The picking helpers, the tools and the GL view tests need the same renames.

A test should check that each GLView's viewport().camera matches the editor's cameras. It should also check that a point projected from the camera and viewport().aspectRatio lands where the frame draws it.